Today the module exports only the class factory and the can-unload-now check. A host cannot ask the module to register or unregister itself, and it has no way to read the module's built-in constant records, such as its identity data. Both are wanted so that the host can install and remove the module by calling into it directly. The host also needs to read those records either by type and id or by walking through all of them.

The export file now has DllGetClassObject and DllCanUnloadNow, where DllCanUnloadNow answers kOk when live_objects() is zero and kFalse32 otherwise. I am adding DllRegisterServer and DllUnregisterServer. Each takes a registry directory as a C string and hands it straight to the module's register_server and unregister_server, returning whatever they return. The export layer stays a thin shim, and how registration writes its entries is left to the registration code.

For the records I want two entry points, because a host either knows what it needs or wants to enumerate everything. DdcModuleRecord looks a record up through identity::find_record by type and id. DdcModuleRecordAt indexes into identity::records(). Both use the same convention. If any output pointer (or the type pointer for the lookup) is null, they return kErrPointer. If there is no match or the index is past the end (index >= size), they return kFalse32. On success they return kOk and hand back pointers into the static record storage plus its size, with no copy. That only works if the records live for the whole time the module is loaded, which I still need to confirm in identity. For the type string it also only works if the stored type is null-terminated, because DdcModuleRecordAt hands out .data(). The new includes pull in module_records.h, identity.h and registration.h. Tests should pin down the null-pointer result, the missing-record and out-of-range results, and that the bytes and size returned match the stored record.